Several Windows source files each keep their own small helper that looks up a system function at run time and casts the result from GetProcAddress. The crash-handling code is one of them, with a local lookup template. These copies should give way to one shared way of binding an optional system function. The behaviour stays the same: the WER flag is set only when WerSetFlags is available. The point is that the casting lives in one place.

In the crash file, keepOutOfErrorReports takes kernel32's module handle and passes it to a file-local lookup template. The template returns nullptr when the module is null and otherwise casts the GetProcAddress result through void* into a function-pointer type declared with a using alias. The WinHTTP loader has its own bind helper with the same cast, and the sysinfo code inlines it for RtlGetVersion. I am moving all of this into the shared system_win32 header as BindFunction, which takes the module, the name and an out-reference and returns whether binding worked. That out-parameter shape matches what the WinHTTP code already uses.

Here I declare set_flags as a plain function pointer set to nullptr, let BindFunction fill it in, and call it only on success. One edge case carries over: the old lookup checked for a null module itself. I still need to confirm that BindFunction returns false for a null HMODULE rather than relying on GetProcAddress to cope with it. A test should cover BindFunction with a null module, a missing export and a present export.